Every GUI benchmark program repeats the same startup: create the application, apply the station look, build the main form, attach the fake engine side, process pending events, and parse an optional count argument. Each copy can drift from the others, so the benchmarks should share one setup and measure under identical conditions.

Today main in this receive-append benchmark creates a QApplication, calls applyStationLook, builds a TForm1, attaches a FakeEngineSide to form.XMMR, flushes events with QCoreApplication::processEvents, and reads CHARACTERS_TIMED from argv with std::atoi, defaulting to 3000. The FFT-notification benchmark does the same with a default of 2000 blocks, and other benchmarks probably do too. I want one shared helper, a BenchWindow that owns the application, the form and the engine and does the setup in its constructor. A static count(argc, argv, default) replaces the inline atoi.

A free setup function is not enough, because QApplication and TForm1 have to outlive the call. An object that holds them as members fits that need. Member order matters: the application must be constructed before the form and destroyed after it. The FFT benchmark only needs window.engine. This one keeps references to window.form and window.engine, so microsecondsPerCharacter stays unchanged. The includes move into the new header. I need to check that count keeps the current behaviour, falling back to the default only when no argument is given. Running each benchmark with and without an argument should confirm it.